The per-step octave selectors in the editor have no coverage from a hand's point of view. We have click tests for the direction selector and the set-all target selector, which check that every pixel of a button picks that button. Nothing checks that a click near the edge of an octave cell picks the cell that is drawn there. If the hit areas drift away from the painted cells, users would pick the wrong octave for a step. This should hold at the default window size and at half size.

The click tests in this file open the editor, show it on the desktop, and click through the peer at points one pixel inside the left and right edges of a button. They then check the parameter that button drives. `directionValue` reads `ids::seqDirection` by fetching the parameter and converting its normalised value back to the real range. The octave selectors sit on each step column of the row-1 panel and are not tested this way. I want the same guarantee for them: a click anywhere on a drawn cell selects that cell.

The hard part is knowing where the cells are. I could compute the cell bounds from the selector's width divided by three. That would only repeat the component's own layout arithmetic and could miss exactly the mismatch I care about, where the painting and the hit-testing disagree. So I take the cell positions from what is actually drawn. I snapshot the selector with `createComponentSnapshot` and scan its top pixel row for runs of light pixels. The selected cell is filled and the others are outlined, all on a dark ground, so each cell's top edge should show up as one bright run. A brightness threshold of 0.45 separates them. The scan runs one step past the image width so that a run reaching the right edge still closes. If the outlines don't produce exactly three runs, the test should fail loudly. I assert the count before using the runs, rather than indexing past the end.

To reuse the parameter lookup, I pull the body of `directionValue` out into a general `parameterValue(processor, id)` and have `directionValue` call it. The octave parameter for a step is addressed by a string id. For the third step of grid 3, row 1, that id is "grid3_row1_step3oct". I use the literal here, though it's worth checking whether a named id helper exists for it in ParameterIds. The values 0, 1 and 2 should correspond to the three cells from left to right, so I compare the parameter value to the cell index.

Reaching the selector means going through the panel's accessors: `getRowUnit().getColumn(2).getBehaveUnit().getOctaveSelector()`. That requires the row-unit and behave-unit headers. Those getters probably exist already, but I still need to confirm they are public and named that way. Column index 2 is the third step, which matches the parameter id.

The edge cases are the scale and the pixel boundaries. I run the check at 1126×432 and again at 563×216, so rounding at half scale is covered. At each size I pump messages after `setSize`, so the layout settles before the snapshot. The click points are start+1 and end−2. The end of a run is exclusive, so end−2 is one pixel inside the last light column, which matches the inset `insideEdges` uses for buttons. The vertical position is the selector's mid-height. The clicks change the selection, and the selected cell is the filled one. That doesn't move the run boundaries, because I take the cells once per size before clicking. The test skips without a display, like the others in the file.

The test should pin down that each of the six edge clicks per size leaves the octave parameter equal to that cell's index. A failure message names the cell and x, so a mismatch between the hit area and the drawing points straight at the bad pixel. I'll also widen the file's opening comment to mention the octave selectors.